When a game ends, its score is written to the score store on the window's thread before anything else happens. If another program holds the store, or the disk is slow, the game window freezes until the write finishes. If the write fails, the game is simply lost. Games should be saved without ever stalling the window. A game the store cannot take right now should be kept and saved later, both while the program keeps running and at the next start. The high-score table should still open over a finished game's end message once that game is in the store.

Right now ScoreKeeper::record stamps the game with the time, the player's name and the version, then calls m_store.record directly and returns the row id or nothing. GameWindow::recordGame uses that id straight away to ask highScoreRank and decide whether to open the table. So the whole write, including any wait on a database lock, runs on the window's thread, and a failure just drops the game. That synchronous return value is the problem. As long as the caller needs an id back immediately, the write cannot leave the window's thread.

I'll give the keeper a thread of its own. A plain QObject moved to that thread receives invoked lambdas, and a records::Recorder is created and used only on that thread. The Recorder stores games or keeps them on disk for later, then reports back with a queued call to written(). The existing m_store stays where it is and serves the windows' reads. record() becomes void, and a gameStored(id) signal replaces the return value. When a game is kept, a 30-second QTimer retries. At startup the writer first retries games kept by an earlier run and runs the due check, so that work also stays off the window. The destructor resets the Recorder on the writer's thread and waits for the thread, so the abandoned game written when the window closes is not lost. GameWindow needs a small flag, m_rankAwaited, so that the rank check moves into a gameStored handler and only fires for the game it was waiting on.

Tests need a way to wait for the writer. finishWrites does a blocking no-op on the writer's thread, then flushes posted meta-calls so the signals have been sent. Existing tests switch to spying on gameStored. A new test holds an exclusive SQLite lock and checks that record() returns with nothing stored yet. It then releases the lock and checks that the game arrives within the retry window and can be read back with its score. The failure test should still see exactly one problemFound and no gameStored.